A read keeps every block and keyword the library does not model: GROUP, UNIT, FRAME, INSTANCE, TYPEDEF_*, A2ML, SYMBOL_LINK, the IF_DATA of a FUNCTION, and newer keywords inside MOD_COMMON. It holds these with the source text only so that writing can reproduce them. A caller cannot see them. Tools that need groups, units or instances have to parse the file again. I want the public C API to expose this kept text as a tree for each scope. The scopes are the project, a module, or a named object. Each node should give its position, file and line, and tokens. The show tool should print the same data.

Today the model covers objects, MOD_PAR, MOD_COMMON, VARIANT_CODING and module IF_DATA. Anything else in the file is held only in the source text. It comes back on write, but no function in the public header returns it. Users who rely on GROUPs, UNITs, A2ML or SYMBOL_LINK get nothing, even though the library has already read and stored those bytes.

I want three entry points that all take the same address: instance, module name, scope kind, and object name. Together these name one scope. A project scope covers the text outside the modules. A module scope covers a module without its objects. An object scope covers the kinds that have records: characteristic, measurement, function, compu method, compu tab, compu vtab, record layout, and axis pts. A flat numbered list, in text order with each parent before its children, lets a caller walk the tree with a simple loop. Parent, Depth, NumChildren and NextSibling then rebuild the structure. I prefer this to a callback walker or to one call that returns the whole tree, because it matches the count-and-index style used elsewhere in the header. It also keeps the record a fixed-size plain C struct. The other file pins that struct at 1052 bytes and checks that it is plain data.

Tokens differ in length and can be long, so I keep them out of the record. They go through a separate call that returns a multi-string, uses the usual needed-size protocol, and returns -203 when the buffer is too small. The text fields in the record are cut to 255 characters, as other records do. Tokens come back as read, with quotes kept. The rule for where a block's tokens end needs care. A block's tokens stop at its first child. A keyword's tokens stop at the next standard keyword, "/begin" or "/end". IF_DATA and A2ML keep all their text as tokens and have only nested blocks as children.

Some kept keywords sit inside a modelled block, such as PHYS_UNIT in an AXIS_DESCR or a 1.6 keyword in MOD_COMMON. These still belong to the scope, but they need context. So I add Within, which holds the path of modelled blocks joined by "/", and children repeat their top node's value. Nodes that the model already holds are never listed, so there is no double reporting.

Edge cases I expect: a read with ORDEX_READ_WITHOUT_SOURCE, a project built by edits, and objects created after the read all give empty scopes with a count of 0, not an error. Edits leave the kept data unchanged. Scanning the text on every call would make a walk quadratic. So the tree of the last scope asked for is cached in a derived slot on SourceText, which the source layer holds without knowing what it is. Asking for another scope scans again. The error codes follow the existing not-found codes for each kind, plus -1 for a kind that names no scope, -204 for an index out of range, and -205 for a null output.

Beyond the header, the tool's show command gains a "blocks" kind and prints KeptBlocks under the record of a characteristic, axis pts, measurement, function, compu method, compu tab, compu vtab or record layout when that object holds any. The help text and kind table need to change to match. Tests should pin: the order of nodes and the parent, sibling and depth links on a nested GROUP; Within for a keyword inside AXIS_DESCR and MOD_COMMON; token boundaries for both blocks and keywords, with quotes kept; IF_DATA of a FUNCTION in the function scope; empty scopes after a read without source; the size query, and -203 leaving an empty multi-string; and that switching scopes and coming back gives the same result.